Undo of a journaled run tells us too little. Today a file is reported as "restored" or "removed" even when nothing was done because its write never took place or the file it made is already gone. Files the journal was too full to record vanish from the report without a word. A run whose record file was cut short, leaving kept copies that no record names, is undone as though whole, and those copies can be dropped.

Undo should report every outcome honestly. It should say how many written files it knows nothing of. It should refuse such a cut-short run, listing it as damaged and touching nothing.

Right now UndoPath marks a kReplace whose write never happened as kRestored, and it marks a kCreate whose file is missing as kRemoved. The undo window then adds both into one "put back" count, even though undo did no work for them. I want a new outcome, kUnchanged, with its reason carried in `reason`, which until now was filled only for kLeft. The window should count restored, removed, nothing-to-do and left-alone separately. UndoResult also needs an `unrecorded` count. I plan to compute it as the log's not_undoable minus the number of distinct kUnkept paths, floored at zero, so that files the full journal never named are at least counted. The report note's old wording, "old content was not kept", also needs rewording, because it does not fit files that were never recorded at all.

The harder case is a record file cut short. Kept files whose records were lost look like nothing special. I will gather the kept names from the kReplace records and treat any other kept file in the run folder as damage. ListedRun marks the run damaged so that it gets listed, and it does this even when ReadLog found no records. It skips runs still in progress, because those name each kept file right after keeping it. UndoRun refuses such a run before touching anything. I am exposing RunHoldsUnnamedKept with a legacy flag so that the legacy manifest case can be checked too. Cleanup afterwards should drop only the kept files undo actually used. Tests should fix the new heading text for each mix of outcomes and the reworded report note.